In the MIDI effect edition, the retuner's output popup still enables the MTS-ESP master option whenever the input is plain MIDI. The MIDI effect never acts as MTS-ESP master, so picking that option misleads users. The option should be disabled in the MIDI effect edition for every input mode. The studio edition should keep offering it for plain MIDI input.

Today `OutputPopup::midiOrSynthModeChanged` enables `mtsEspMasterButton` on the same `midiInput` condition as the none, MIDI and multichannel buttons. It takes no account of which edition is running. Because the MIDI effect's processor never registers as the MTS-ESP master, offering that button there promises something that cannot happen. I'll include the editions header and add `! Edition::current().isMidiEffect()` to that one `setEnabled` call, with a short comment saying why. The other buttons stay as they are. A check on the edition at enable time is the smallest fix. Hiding the button would change the layout and isn't needed, and moving the check into the processor wouldn't stop the UI from offering the choice.

The test needs to pin down the full matrix: studio and MIDI effect editions, each with MIDI and MPE input. The master button should be enabled only for studio with MIDI input. `midiButton` should follow only the input mode, which shows the edition check didn't leak into the other buttons. Selecting an edition changes global state, so the test must restore the previous edition when it ends, even on failure. A small RAII restorer handles that.